When the line entry refuses a key, it beeps, and a beep waits for the previous one to end. A key held down, or a paste longer than the line, therefore queues up refusals, and keys typed after them, such as the Enter that ends the line, are taken only after a long delay. Every refused key while held should still beep, pastes should keep the 255 characters that fit, and the next accepted key should arrive within moments.

Today each beep in Console first waits in waitForTone until the previous tone ends. With breakDuringSoundWait on, every key read during that wait goes onto held_, which has no bound. With it off, the keys stay in the device. If a refused key comes in faster than a beep can end, the beeps pile up back to back, and the waiting grows with each one. A 40-character overflow from a paste, or a second of auto-repeat, leaves Enter far behind. I want the wait to hold only the newest keys typed so far, dropping the oldest, and I want a drain from the device capped so a flood cannot pin it there. The queue size times the beep length must stay within a fifth of a second, and the Console will guard that with a static_assert. I am not making refusals silent or skipping beeps, because a held key that is refused at its pace should still beep every time.

For the line entry screen, I pin two cases. In the first, Up repeats 60 times at 33 ms after "Q2": the result stays "Q2", the clock ends no later than 300 ms after the last repeat, and there are exactly 60 bells. In the second, 295 'x' then Enter: lineEntry returns 255 'x', now() is at most 300 ms, and bells stay within 2 plus kTypedAheadMax, since the oldest refused keys are dropped without a beep.